When the cursor image surface cannot be locked, setting a hardware cursor has to fail cleanly. The caller should get the lock's error code back, the device should keep its current cursor, and no surface or GDI object should be left alive.

SetHardwareCursor creates an image surface, probably converts the cursor's bitmap through GDI, locks the surface to copy the pixels, and then hands the result to the device. The existing tests cover success and an unknown cursor. Nothing yet checks what happens when the lock itself fails. Early returns on that path are where a surface reference or a GDI bitmap or DC gets dropped without release, or where the lock's HRESULT gets swapped for a generic failure. I still need to read the function's error handling and make it release everything it has acquired, in reverse order, before it returns the lock's code unchanged.

To test this, FakeDevice needs a way to make LockRect on its image surface fail. I'd use an imageLockResult field, adding it if it isn't there, and set it to D3DERR_INVALIDCALL. The test should pin down four things: that exact code is returned, cursorSets stays at 0, FakeDevice::liveSurfaces is back to 0, and platform::gdi::LiveObjectCount() matches its value from before the call. That last check catches GDI leaks that reference counts alone would miss.